The test suite has grown rows that repeat what other cases already establish, which makes it slower to run and heavier to maintain. In the test that rejects an unsafe preferred folder, drop the redundant case and keep the symlink, world-open and foreign-owned kinds.

The data-driven test takes a "kind" column with four rows: symlink, open, file and foreign. The setup branches on that kind. "open" makes the folder with mode 0700 and then chmods it to 0777. "file" writes an empty regular file at preferredPath() with writeTestFile. The final else is the foreign case, which skips unless getuid() is 0. This trim matches the pruning happening across the other test files. My judgement is that a plain file sitting where a folder should be adds little beyond the symlink and permission cases. I still need to check that the file case is covered elsewhere before I drop it.

I am removing the row and its setup branch together. Keeping the branch would leave dead setup code, so that is not an option. Removing only the branch is also wrong, because the "file" row would then fall into the else and be handled as the foreign case. With both gone, the else still serves only "foreign", so its root-only skip stays correct. I also need to check whether writeTestFile is still used in this file once the branch is gone. Whatever the test asserts after setup stays unchanged for the three remaining kinds.